The date functions, min/max and format each decide on their own what counts as an ISO 8601 date. They should all accept and reject the same texts, so that a value one of them reads as a date is a date to the others as well.

Today DateOf trims the text and tries QDateTime::fromString with Qt::ISODateWithMs. If that fails, it falls back to QDate::fromString and uses midnight. Otherwise it refuses with "is no date (ISO 8601, as 2026-12-08)". The formatting file has its own ReadDateTime in an anonymous namespace that also trims and tries ISODateWithMs. The min/max file only declares a ReadDateTime inside its own anonymous namespace. That declaration cannot reach the one in the formatting file, so it probably does not even link. Three readers can drift apart.

I will make the formatting reader public as ReadIsoDateTime, declared in the header next to FormatWithMask. Its doc comment allows a plain date, a date and time, milliseconds and a zone. DateOf will call it and keep its refusal message, and KindOf in min/max will call it too. Trimming still happens inside the shared reader. I still need to check that its date-only branch gives midnight, as DateOf does now. A test should pin down that "2026-12-08", a timestamp with milliseconds, and one with surrounding spaces are read alike by the date functions, by min/max ordering and by format, and that a non-date is still refused with the same message.